When a file copy is interrupted before its temporary is renamed into place, the temporary stays in the destination directory. On the next run the mirror treats it like any extra destination file. In safe mode it is kept and reported as "Not deleting … (safe mode)", so it lingers forever and inflates the saved count. In normal mode it is logged and counted as a user deletion. These leftovers belong to the program, not the user. They should be cleared quietly in every mode and never show up in the counters. Source files that only look similar, and user files with similar names, must be left untouched.

Today ListDestination collects every destination entry into destinationFiles, with destinationIsLink alongside it. In DoLevel, any destination file without a source counterpart goes down the extra-file path. In safe mode that logs "Not deleting … (safe mode)" in purple and bumps stats.saved. Otherwise it is deleted as a user file and counted. Nothing tells our own interrupted copy temporaries apart from user data, which is the cause of the problem.

I'll record, in a third vector parallel to destinationFiles, whether each entry is a regular file (EntryKind::File, so not a link or anything else) whose name passes IsTemporaryCopyName. I'll only consult that flag in the extra-file loop, before the safe-mode check, and then skip the normal handling. Because it sits in that loop, a source file with the same name is still paired and mirrored as ordinary user data. That matters because someone could legitimately own such a name. For that reason the name check has to be exact: the right prefix, a fixed-length suffix of the expected character class, and nothing else. Looser look-alikes must not match.

The removal goes in a small helper. It does nothing under fakeIt, to keep the promise that fake-it changes nothing. It logs the removal only when debug is on, so the normal log mentions the temporary only if removing it fails. It calls MarkWriting, then RemoveFileAt on the open directory, or uses dirError when the directory couldn't be opened. ENOENT is ignored, since the file may already be gone. Any other failure logs a red line and counts an error, because that is a real problem. A directory being deleted wholesale still removes its contents through the usual path.

Tests should cover several things. Under fake-it the stale temporary survives and is absent from the log, while the user look-alike counts as one deletion. Under safe mode stale temporaries are removed at both levels, the look-alike is saved, and the errors count stays at zero. A mirrored source file with a temporary's name stays intact.